Screen recording is starting to go through a platform-neutral screen backend, but the X11 frame stream still leaks X11 details to whoever consumes it. When a running stream stops on an error, the consumer gets a raw X11-domain error with no hint that it happened mid-stream. The stream's factory also still hands back its own X11-flavoured stream type instead of the generic frame source the backend deals in. Consumers should see screen-level errors and a generic source. This file should also drop the "k" constant prefix to match the project's naming.

Today `X11FrameStream::start` builds its own failures by hand as `Error(ErrorDomain::x11, int(X11ErrorCode::...), message)`. That happens three times: a missing delivery thread, a display that is no longer among the monitors, and a display whose geometry does not intersect the X screen. The worker's stop path takes whatever `Error` it was given. Under `shared_->mutex`, and only if nothing has stopped yet and a `stopped` callback exists, it passes that error straight to `callbacks.stopped`. `start` returns `Result<std::unique_ptr<FrameStream>>`, so the type the caller holds is specific to this stream implementation.

The need comes from the move toward a backend abstraction. The smoke run now creates a `ScreenBackend` and hands it to the recording code, so nothing above the platform layer should have to interpret `X11ErrorCode` values. It is clearest to translate at the point where a stream error leaves the X11 code. That point is the stop handler: its callback branch runs at most once, guarded by the `stopped` flag under the lock. So I convert there with the shared X11 error helpers. I tag the result with the streaming context, so the screen-level error can say the failure happened while frames were flowing and not while connecting or enumerating monitors. Doing it in the handler, and not at each place that raises an error inside the worker, means a later error source cannot slip through untranslated.

For the failures in `start` I switch to the small `x11Error` constructor from the same header. That removes the repeated domain-and-cast boilerplate and keeps the codes and message texts exactly as they are. These errors stay X11-domain here. The connection failure from `XcbConnection::open()` is still forwarded unchanged. Whether the backend wrapper translates start-time errors on its side needs a look. If it does not, consumers would see screen-level errors for stream stops but X11 ones for start failures, which would be inconsistent.

Changing the return type to `std::unique_ptr<FrameSource>` means the declaration in the header has to follow. `X11FrameStream` must derive from, or otherwise be, a `FrameSource` for the construction at the end of `start` to compile. Callers that stored the old type need updating too; the backend is probably the only one. The constants `kFrameRateCeiling` and `kImagePool` become `frameRateCeiling` and `imagePool`, in line with the wider switch away from prefixed names. `imagePool` also sizes `pool_`, so the array declaration changes with it. The clamp of `maximumFramesPerSecond` to the range 1 through the ceiling of 30 is unchanged.

On edge cases: the once-only guarantee holds, because the conversion happens inside the same guarded branch and the flag is still set on every path. The translation runs while the mutex is held. That is fine as long as the helper does no blocking work or callbacks, which I expect of a pure value conversion. If no `stopped` callback is registered, nothing is converted and the stream is simply marked stopped, as now.

Tests should pin down three things. First, a stream that stops on an X11 error delivers exactly one stop notification, and its error is in the screen domain and carries the streaming context. Second, `start` without a delivery thread fails with `requestFailed`. Third, `start` for an unknown display id fails with `noSuchDisplay`. If a test fixture can fake monitors, a display lying entirely outside the screen rect should also fail with `noSuchDisplay`, and a request above 30 frames per second should be paced at 30.